The test file carries a helper that, when the MIRUHE_SHOTS environment variable names a folder, renders widgets at twice their size and saves them as PNG images. The tests should no longer carry or depend on this screenshot-saving code.

Right now `shoot` reads MIRUHE_SHOTS. If the variable is empty it does nothing. Otherwise it builds a `QPixmap` twice the widget's size, sets a device pixel ratio of 2, renders the widget into it and saves it as `<folder>/<name>.png`. It is the only reason the file includes `QPixmap`. So when I delete the helper, that include goes too, and the rest of the includes stay as they are. Gating it behind a variable that is empty by default would keep it harmless, but it is still dead weight in a test file and an odd side effect for a test run.

Before deleting it I need to search the file for every remaining `shoot(` call. Any caller left behind would break the build, so each call has to go or be moved to wherever the capture now lives, probably elsewhere in the project. I also need to check whether scripts or docs still mention MIRUHE_SHOTS. The tests themselves keep their assertions, such as the `SpecialNamesAnswerToTheirEnglishSpelling` checks. The build should simply still compile and pass without the helper.